Two of the push controller's source files each define their own private helper that reads a string preference and turns a missing value into an empty string. The copies are identical, so any change to how "no value stored" is read has to be made twice, and they could drift apart without anyone noticing. I want one shared way to read a stored string with that "empty when absent" meaning, owned by the push preference utility, used everywhere the controller reads these values. Behaviour for callers must not change.

Right now this file has an anonymous-namespace function, `stored`, that calls `Prefs::getStringWithKey(key).value_or("")`. The controller's other source file has the same one-liner, word for word. In this file it is used to read the assigned reg id and the device token in `requestUnregisterTokenWithLogName`, `nameCommand`, `requestSubscribe` and `requestAppNotifyMsgID`. In the other file it feeds `addStored`, `syncSDKFlag`, `requestRegisterKoPushWithLogName`, `bindToken` and `operateError`. Nothing is broken. The problem is that the same preference-reading rule lives in two places.

The obvious alternative is a shared internal header holding a free function. But `Prefs` is an alias for `KoPushSDKPreferenceUtil`, which already decides which `KoStatPreferenceUtil` members it exposes through `using` declarations. Reading a stored value belongs with that class, so I am adding a static `storedString` to it. It wraps `getStringWithKey(key).value_or("")`, has a short comment saying it returns "" when nothing is stored, and the header gets `<string>`. Its parameter is `const std::string&`, so the `const char*` key macros convert implicitly at each call site. Although `getStringWithKey` is inherited privately, the static member can call it directly. I am keeping `listHolds` local, because it has only this one user.

The meaning of the rule must not change. An absent key and a key stored as "" both read as empty, exactly as before. That matters because every caller tests `.empty()`: to return `kNoRegistration`, to skip unregistering when either the reg id or the token is missing, to skip the early subscribe answer, and, in the other file, to decide whether `syncSDKFlag` resets. In `bindToken` the stored token is compared with `==` against the incoming one. A non-empty incoming token can never equal a missing stored one, so that logic stays the same. Whether `getStringWithKey` itself accepts a `std::string` key probably still needs a check, but the header's existing `using` suggests it takes the same type.

Both `.cpp` files have to lose their local `stored` and switch to `Prefs::storedString` together. Otherwise either file would keep its own copy and the duplication would remain. A test should pin down that `storedString` returns "" for a key that was never set and returns the exact text for a key that was set. It should also check that, with no reg id stored, `nameCommand` still reports `kNoRegistration`, and that unregistering with no token stored still reports result 0 with an empty object.